HTTP downloads currently count as successful for any status from 1 to 399. A 3xx reply that is not followed, or a 206 partial response, therefore has its body delivered to the receiver as if it were the requested file, and the outcome is marked complete. Only a 200 response should be treated as the file. For any other status, its body should never reach the receiver, and the outcome should report failure with an error that names the HTTP status. This keeps callers from saving redirect pages or partial content as if they were real downloads.

Right now `HttpGet` sets `outcome.Complete` when the transfer finished, `result` is `CURLE_OK`, and `status > 0 && status < 400`. Every write callback, meanwhile, passes its data straight to `state->Receiver->Body` with no look at the status. So when a redirect isn't followed, its HTML page gets streamed into the receiver, and a 206 partial body does too, and both are then reported as complete. Tightening the final check alone is not enough. By then the receiver has already consumed the wrong bytes, and it may have written them to disk.

I plan to stop the bad body at its source. `WriteBody` needs the easy handle, so I'll add a `CURL* Easy` to `TTransferState` and assign it right after the handle is created. Inside the callback I'll ask for `CURLINFO_RESPONSE_CODE`. If that lookup fails or the code is not 200, I'll return `CURL_WRITEFUNC_ERROR` so libcurl aborts before anything reaches `Body`. I'll keep 200 in a named constant so the callback and the final check use the same value. The final condition becomes `status == HttpOk`. In the error branch, the check for a non-200 positive status comes after "did not finish" but before the curl error text. That order matters because an aborted write surfaces as a curl write error, and "HTTP status N" explains the cause much better.

The callback only runs for body bytes, so a response with no body never reaches this check. That is why the final status check is still needed. Tests should cover four cases: a 200 body arrives intact and is complete; an unfollowed 302 with a body delivers nothing to the receiver and reports "HTTP status 302"; a 206 behaves the same way; and a 404 is still reported by its status.